The report rendering and layout code, its header and its tests don't match the formatting the rest of the project follows. There are one-line `for` and `if`/`else` bodies, single-line `case` returns, over-long lines, misaligned trailing comments, unsorted includes and an unlabelled namespace close. These sources should be brought into line with the project's formatter so the code reads consistently and later diffs show only real changes. Behaviour must not change at all.

This is a pure formatting pass, so behaviour has to stay identical. In this file, `FamilyFor` lowercases the family name in a loop whose body sits on the same line. That body moves onto its own line. The long `if` condition listing "arial", "ms sans serif", "helvetica", "tahoma" and "verdana" gets broken so "verdana" lands on a continuation line. The comparisons and the mapping to "Liberation Sans" are untouched. `SysText` keeps the same switch over `TRSysDataKind`, PageNumber, PageCount, PageNofM and default, with each return simply placed below its case label. The "Página N de M" string is kept byte for byte, including the accented character. Changing that string would alter printed output.

The same style has to be applied to the sibling files. That means the alignment, wrap and layout code, the report header and the database and text tests. In the tests, the includes need reordering so `<tuple>` sorts after `<sstream>`. I should run the formatter over all of these rather than hand-editing, so the result matches what the tool will enforce later. No new test is needed. The existing tests, especially the expected text vectors and joined strings, should pass unchanged, and that confirms nothing semantic moved. I'd also diff the built outputs, or at least rerun the PDF-producing tests, to be sure the reflowed string literals were only rewrapped and not altered.